The Device Operation Option sheet for memory and test devices lists every option, even for steps the device has no function for. An OTP part with no erase still offers automatic erase, erase after program, the erase options and the erase range, and a part with no protect still offers protect. Ticking any of these only makes every Program fail. The sheet should offer only the steps the device can actually do.

Today TMemGroup::OperationOptions passes *OptionsDescription() straight to ShowOptionSheetUntil, so the sheet always shows the full shared memory description. Which steps really exist is already known: Runtime().IsBound(kFunErase) and IsBound(kFunProtect) say whether the family provides an erase or protect function. I'll add a SheetDescription() that returns a copy with those entries stripped. I'll do the stripping in a helper next to the descriptions, WithoutMissingSteps. Blank names already seem to mean "not shown" there, and the logic description now uses that to hide its function test items and radio groups. Clearing names instead of deleting entries keeps every index aligned with its place in the option block. I must not edit the shared description in place, because it is a single object that probably serves every device. TNewMemTestGroup calls SheetDescription() the same way, which probably works because it derives from TMemGroup.

Edge cases: a description with fewer check groups or numbers must not be indexed past its end, so every drop needs a bounds check. Validation still goes through ValidateAddressOptions, unchanged. A parameterised test should open the sheet for three devices. A flash with erase must still show the erase options and range. An 87C51 with no erase must hide them. A GAL16V8 must show none of the function test settings.